The audio readers open the file or URL themselves through whatever platform facilities they reach on their own. A caller or a test cannot choose the environment they work through. This matters because the file-info tests want to inject write faults and other platform behaviour through a fake environment, and the audio path currently bypasses it. The audio info readers and the audio page builder should do their I/O through an environment supplied by the caller. The audio tests should keep passing against the real default environment.

Today ReadAudioInfo chooses a reader by extension. It sends ".mp3" to ReadMp3Info and ".ogg" to ReadOggInfo. For any other extension it tries the MPEG reader first and falls back to the Ogg reader only on kAudioNotAudio. None of these calls takes an environment, so the readers, and probably OpenByteSource under them, decide on their own how to touch the file system or network. AudioFileToHtml calls ReadAudioInfo the same way. A faulty environment, like the test::FaultyEnv used in the file-info tests, therefore never reaches the audio code. I'll thread an Env& through ReadAudioInfo, ReadMp3Info, ReadOggInfo, OpenByteSource and AudioFileToHtml as a required trailing parameter, passed unchanged at every dispatch point. I'm not defaulting the parameter, because a default would let callers silently keep the old behaviour.

That is an API break, so every caller has to change. In this fixture test file, ReadFixture and the extension-choosing test need Env::Default() and an include of platform/Env.h. The HTTP range tests, the bad-input sparse-file test, the mutagen agreement test and the audio page tests need the same treatment. The tests should pin down that the real environment gives identical results to before. The extension dispatch must still return kAudioNotAudio when the wrong reader gets a file, and kAudioFileNotFound for a missing mp3. Fault-injection coverage through the environment belongs in the file-info tests.